The home list's leading swipe actions decide on their own which appointment statuses offer "reschedule", apart from the shared appointment rules. The two can drift. Reschedule should appear exactly when the shared rule allows an appointment to be moved, so every screen agrees.

Today `leadingSwipeActions` switches on `record->appointmentStatus` and lists `reschedule` by hand. Booked and Confirmed always get it. CheckedIn never does, and a comment points at `model::AppointmentRules` as the reason. So the rule is stated twice: once in the model and once in this switch. If the model's notion of "may change" moves, the swipe menu quietly disagrees. The full-slot alert text is also being pulled into `AppointmentRules` elsewhere, so that type is becoming the one place these rules live.

I'll ask `AppointmentRules::mayChange` once, before the switch, and build a `moves` list that is either empty or holds `reschedule`. I keep the switch for the other actions rather than folding everything into the rule. Consent, payment and case sheet are not about moving.

Booked and Confirmed return `moves`. CheckedIn returns consent and payment with `moves` appended. Whether reschedule shows there then depends only on the rule. An empty `moves` for Booked or Confirmed gives an empty configuration, which still needs a look to confirm it behaves well. How `mayChange` treats an absent status also needs checking.

A test should check, for each status, that reschedule is offered exactly when `mayChange` says so. For CheckedIn it should also check the order: consent, payment, then reschedule when it is present.